The picture feature reaches straight into the image view's fields. It reads the path, the loaded image pointer and the image width and height directly. Tests do the same, setting the path and frame size on the view before Create. That ties every caller to the view's internal layout and gets in the way of the view also serving as the surface the measuring tools work against. We want callers to go through a narrow public interface on the view. Behaviour must not change. We also need a picture-feature command that applies a brightness threshold at a given level to the shown picture when one is loaded.

Today CPictureFeature uses CImageView's data members directly. SaveAs builds its SaveSetup from view->m_path. ZoomIn, ZoomOut, FitToWindow, Run and UndoRedo all test view->m_pImage against nullptr to decide whether a picture is loaded. FitToWindow builds a QSize from m_imageWidth and m_imageHeight to feed FitZoomLevel. The view is about to also derive from CMeasureSurface. Its members should stop being a public contract, so every one of these reads has to go through accessors.

The view's header is gaining SetPath/Path and SetFrameSize/FrameSize. The picture accessors are HasPicture, Picture, Original and ImageSize, which the tests now use. In this file I swap m_path for Path() in both places in SaveAs. Each `m_pImage == nullptr` becomes `!HasPicture()` and each `!= nullptr` becomes `HasPicture()`, keeping the sense of every condition exactly. FitToWindow passes ImageSize() straight to FitZoomLevel. I keep the guards as they are rather than moving them into the view, because ZoomIn and ZoomOut deliberately still step g_zoom and emit the button states and statusPanesChanged without a picture. Only the ZoomAt call is guarded. A test depends on that: zooming with no picture still steps, and the next picture opens at that ratio.

The threshold command belongs here alongside Run and UndoRedo. It takes a uint8_t level, returns early for a null view or one without a picture, and otherwise hands off to the view's ApplyThreshold. Unlike Run, it sets no busy state and emits no status change itself. Whether the view repaints or records undo for it is up to ApplyThreshold, which still needs a look. Its declaration also has to go into the feature's header, and callers such as the dialog's command dispatch probably need wiring, which I'll check.

Beyond this file, the tests that set m_path, m_width and m_height must switch to SetPath and SetFrameSize. Assertions on m_pImage and m_pOriginal move to HasPicture, Picture and Original. For tests, the existing ones should pass unchanged in meaning. Zoom without a picture still stepping, and the opened-picture panes, pin down that the guards kept their sense. For the threshold, a test should check that a null view or an empty view does nothing and does not crash. It should also check that on a loaded picture, pixels end up split at the given level in the shown image.